When a report runs, the engine copies and reads values many times per record. Integer, blob, float and currency values copying from each other, reading a database field into a value, and setting a total's type all work out which concrete value class a TVyrData is by a run-time type lookup each time. That cost is paid at every record for a question whose answer never changes once a value exists. I want these paths to identify the value's class cheaply, while keeping exactly the same results: the same copies, the same EInvalidCast errors, and the same exact currency and 64-bit integer handling.

Today TVyrInteger::SetData uses dynamic_cast to TVyrInteger so that all 64 bits carry across between integers, and otherwise falls back to AsInteger. TVyrBlob, TVyrFloat and TVyrCurrency cast the source with dynamic_cast and raise EInvalidCast when it is not their own class. VyrReadField casts the target to TVyrInteger so it can take AsLargeInt, and to TVyrCurrency so the amount stays exact instead of passing through a double. SetTotalType casts to float and to currency. All of these run per record, and the comments already say this is hot.

The class of a value is fixed when it is constructed, so I will record it there. TVyrData gets a small TValueClass enum and an FValueClass field that defaults to vcOther. Each concrete class gets a static constexpr Class constant and assigns it in its constructor body. A template, VyrValueAs<T>, compares the tag with T::Class and uses static_cast on a match. Reading a byte and comparing it is about as cheap as this check can get. A virtual ValueClass() would add an indirect call for no gain. I considered reusing FDataType, but it does not map one-to-one onto classes: TVyrBlob is shared by the memo, graphic and unknown kinds through its DataType constructor, so a separate tag is the honest way to do it.

There are a few edge cases. VyrValueAs returns nullptr for a null pointer, as dynamic_cast does, so TVyrBlob::SetData still throws EInvalidCast on null, and TVyrInteger::SetData keeps its own explicit null check. For TVyrBlob, the tag must be set in the constructor that takes a DataType, because the default constructor delegates to it. Any subclass of a tagged class inherits the base tag from the base constructor, which keeps the old "is-a" behaviour. It probably still needs a look whether any derived value class elsewhere should not match its base, or whether a class outside the unit relied on dynamic_cast finding it. Such classes derive from a tagged class, so they inherit its tag and still match, which is what I intend.

The other dynamic_casts in the engine, such as those in the label and page code, are a separate matter because the target is not a value class. I will leave those to separate caching of parent lookups rather than fold them into this tag.

The currency and float classes live in their own files, so their headers and constructors need the same Class constant and assignment. Their SetData methods and the total-type helper switch to VyrValueAs too. I need to make sure every concrete class sets its tag. If one forgets, it silently falls back: integers lose the 64-bit path, and currency reading goes through a double. That failure is quiet, not loud.

Tests should pin down the following. Integer-to-integer SetData keeps a value above 32 bits. Blob, float and currency SetData from a different class raise EInvalidCast, and from the same class copy the data and the null flag. VyrReadField fills a currency value exactly to four decimals and an integer value with a large int. SetTotalType reaches both float and currency accumulators. A freshly built value of each kind reports its own ValueClass.